Plain number fields (share counts, exchange rates, conversion values) show and keep a decimal point. The amount fields show the program's decimal comma. Whichever separator is typed, the plain number fields should show the same comma as the amount fields, and they should still read their values back correctly.

Right now TextFieldReal cleans typed text so that the separator is stored as ".". TextFieldMontant overrides that cleanup so its fields show the locale's decimal comma, and it also owns valueOfText and textOfValue. Because of this, real-number fields read through a montant helper: SaisiePlacementPanel::nTitre calls TextFieldMontant::valueOfText. They are filled with doubleToStringTrimmed using a '.' separator, and the currency rate is filled with asprintf("%.6f") and read with a plain toDouble. I plan to move the comma display down into TextFieldReal. I'll add valueOfText, textOfValue, a readValue that reports failure for the rate check, and a trimmedTextOfValue. Every real field except the conversion editor's then writes and reads through one place. I'll drop the numbers.h include here and drop the montant-side copies of these helpers.

Edge cases from the old valueOfText must still hold. "1.", ".5" and "-.5" are numbers, "" and "-" give 0, and a non-finite result gives 0. The trimmed form loses its trailing zeros and also its separator when the value is whole. The conversion editor keeps its text in point form, so it needs a swap to the comma when filling and back to the point when reading. The field tests should pin that typing either separator shows a comma, and that pasting "-12.3.4" gives "-12,34".